The About box, like the other option dialogs, still uses cryptic widget names such as lblVersion, txtDescription and cmdLicense, plus a member called m_text. These names do not say what the widgets are. Tests and any other code that look widgets up by object name have to carry those names too. I want the About box to use descriptive object names that match the scheme now used by the folder picker and the options dialog. The file should also include its own header through the project-rooted path. Behaviour must not change: same texts, same links, same layout.

Right now AboutBox builds its widgets in code and gives them names like "lblTitle", "lblVersion", "txtDescription", "cmdLicense", "cmdChanges", "cmdOK", "lblWeb" and "lblMail". The text browser that shows the licence and change list is held in m_text. showFile reads a file from m_programFolder through UserFile::readBytes, decodes it with Codec::decodeUserFile and puts it into m_text. Nothing here is broken. The issue is readability and consistency. The folder picker is moving from Text1, Drive1, Dir1 and Command1/2/3 to pathEdit, volumeCombo, folderTree and named buttons. The new options dialog already uses mainTabs, okButton, applyButton, cancelButton and defaultsButton. The About box should not be the one dialog left with the old prefix style.

I am using camelCase names that end in the widget kind: titleLabel, versionLabel, descriptionView, licenseButton, changesButton, okButton, webSiteLabel and mailLabel. The member becomes m_descriptionView to match its object name. I could keep the old names and only rename the member, but then tests would still look widgets up by "lblVersion" and "txtDescription" next to "versionLabel"-style names from the other dialogs. That mix is what this work is meant to remove. okButton is reused across dialogs on purpose. findChild looks within one dialog, so the same name in two dialogs does not clash.

The include at the top changes from "about_box.h" to "options/ui/about_box.h", the same change the folder picker gets. This probably depends on the build's include path containing the source root. Since options_dialog.cpp already includes headers as "options/ui/...", that path likely resolves. The header has to rename the m_text member to m_descriptionView. I need to check it, because that is the declaration that must match. Any other code that calls findChild on the About box by its old names also needs updating. I expect only tests do that, but a search for each old string is cheap and worth running.

Some things must stay exactly as they are. These are the dialog's own object name "AboutBox", its window title, the "Версия " prefix plus programVersion(), the kWebSite and kMail constants, and the mailto subject string. The links stay RichText with setOpenExternalLinks(false), and ok stays the default button. The text browser keeps its stretch factor of 1 in the vertical layout. If showFile finds no file, bytes is empty and the view is left as it was. I am not touching that behaviour.

The existing AboutBox test, ShowsVersionLicenceAndChanges, should switch to the new names. It should still check that the window title is "Lectorium - о программе...". It should check that the label named versionLabel starts with "Версия 0.". And it should check that the QTextBrowser named descriptionView shows the CP1251-decoded licence text "Лицензия программы". That test proves the renamed member is still the widget showFile writes into. If the test goes on to click the buttons, it should find them as licenseButton and changesButton, so a leftover old name fails loudly instead of giving a null pointer somewhere else.